The C++ sources and tests are not formatted consistently. Many lines run past the width the project means to keep. Some short functions are split over several lines even though they fit on one, while longer ones sit on a single line. This applies to the preset system tests, the shared-process and realtime tests, the temporary-file tests, the bank helpers and the config-path code. Everything should be laid out the way the project's formatter lays it out at the intended width, so that future changes produce clean, review-friendly diffs. No behaviour may change.

In the preset system test file, several lines run wider than the project's intended width. These include the `EXPECT_EQ` that compares the bytes handed back from `effGetChunk` with `before`, the one that compares `handedOut` with `handedOutBefore`, and the `foreignId` entry in the `RefusedChunkTest` instantiation. The short helpers are also laid out inconsistently. `bankOf` is spread over four lines but would fit on one. `reverseWord` is squeezed onto one line that is longer than the width allows. The same kind of drift shows up elsewhere: a long `EXPECT_EQ` in the shared-process test, the `AudioThread` constructor initializer, `copyRecordsFromBank`'s size arithmetic, `isAbsolutePath`, and brace blocks like `{ std::ofstream(target) << "old"; }` in the temporary-file test.

The likely cause is that these files were hand-formatted, or formatted at a wider width than the one the project has settled on. Each edit then churns unrelated lines. The fix I want is mechanical. I will run the formatter across every affected file and accept its output, rather than hand-wrapping a few lines. Hand-wrapping would drift again on the next edit, and a partial pass would leave the tree half in one style.

Some of the formatter's choices look odd in a test table. It bin-packs arguments, so the `oneByteLong` and `nullData` `RefusedChunk` entries end up on a single line, and the `foreignId` entry wraps its trailing `false, -1` onto a continuation line. I could fence the `::testing::Values` table with formatter-off markers to keep one entry per line. I would rather leave it under the formatter's control, because exemptions tend to spread and then get formatted by hand. The long `EXPECT_EQ` calls now break either after the first argument or directly after the open parenthesis, whichever fits. That is the formatter's decision, and I won't second-guess it.

This must be formatting only. Token order, names, literals and the `RefusedChunk` parameters stay exactly as they are. That covers the `fourCharCode('Q', 'l', 'B', '1')` patch, the size deltas of -1, 0 and 1, the `0x02000000` format word, and the expected return codes. So test names generated from the instantiation do not change. Nothing that depends on line layout, such as a string literal split across lines, should be introduced. I will still glance at each hunk to confirm that only whitespace and line breaks moved. The other touched files need the same pass in one go so the tree ends up uniform: test helpers, the demo mix renderer, the bank word helpers, the realtime test and the config-path code.

No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is untouched. The useful check is that running the formatter again over the tree produces no further changes. If the project has a format check step, it should come out clean after this.